The demo has no movie for a child's first arrival at the fairground. The fair's room needs an entrance clip, m04_fairgrounds.bik. It should open on exactly the room's first view, so the cut from movie to room is seamless. A welcome banner should then drop into the sky and bounce to rest, leaving the fair below it untouched. Across the last few frames it should hold still. The test that checks every planned movie also assumes each one plays at 15 frames per second. Once a movie can carry its own rate, that assumption no longer holds.

Today the movie test runs movie-info on each written movie and compares its output against a string. Width, height and frame count come from the plan, but the rate is the fixed literal 15, followed by the alpha and sound flags. That works only while every plan plays at 15 fps. I want the expected line to use plan.fps, so the check follows each plan and not a fixed number. Then a new movie, or a change of rate, does not break it for the wrong reason.

The welcome movie itself is a painter callback. On its first call it fills a scenery buffer with view 0, built from FairSceneryPixel, which is the same scenery function the room's backgrounds probably use. A banner then slides down from above and settles. The painter's title helpers take their words from a text parameter instead of the fixed kTitle, and the block font gains the letters C, T, H, F and I. The banner wording probably uses these. The banner constants are kBannerTop at 100 and kBannerHeight at 90.

The new test should pin the behaviour a player notices, not the animation curve. The plan must be FAIR_SCENE_WIDTH by FAIR_SCENE_HEIGHT, and it should last three seconds, meaning plan.frames equals 3 * plan.fps. Frame 0 must match FairSceneryPixel(0, x, y) everywhere. Sampling every third pixel keeps the test fast while still catching a banner on screen. On the last frame, (400, 105) should differ from the scenery, because that is inside the banner's rest band. Points (400, 90) above it and (400, 200) below it should still match.

Two more checks cover the motion. The frame two before the end should equal the last frame, which shows the bounce has settled. Frames plans.frames / 4 and the one after it should differ, so the banner is really moving and not just appearing. I compare against the scenery function rather than a stored picture, so if the fair's art changes, this test follows it.